A Subject or Organization with no blanks, such as a very long pasted token, produces a header line longer than the 998-octet limit. Some servers reject such messages or mangle them. Every line should stay within the limit, and readers should still see the original text exactly.

Today EncodeHeaders passes Subject and Organization through EncodeHeaderText. That function returns the text unchanged when no encoded word is needed, and otherwise returns encoded words from EncodeWords. The header folder in ComposeParts can only break lines at blanks, so a long run without a blank ends up on one line past 998 octets. Cutting that run in the folder would put a line break inside the text, and readers would then see a changed subject. For unstructured fields I want a separate encoder instead. It keeps EncodeHeaderText's output when the longest blank-free run fits, and otherwise rewrites the whole value as Q encoded words of bounded size, separated by spaces. Readers join adjacent encoded words without the blank, so the text survives. When splitting the quoted-printable stream, I must not break inside an "=XX" token. For UTF-8 I must not split between the bytes of one character. The folder still needs a hard cut at 998 for structured fields.

A test should compose messages whose subjects are 2000 plain characters, and also an accented subject with a long run in the middle. It should check that no line exceeds 998 octets and that a real parser reads back the exact subject.